When a Vorn run is quit while a server's name is still being looked up, the process does not end when the run does. It hangs until the system's resolver gives up on a name server that never answers. Quitting should end the process promptly.

Today runVornApplication returns whatever runVornMode returns. By then the controller and its tasks are gone. But when an exchange was stopped mid-flight, Qt's network layer may still be resolving the host on a thread of its own. That thread ends only when getaddrinfo answers or gives up, and the application object and network library wait for it as they are torn down. The exit therefore lasts as long as the resolver's timeout. No shutdown order on our side can interrupt a blocking getaddrinfo, so I will skip the teardown itself. I will do that only when KSWebServiceUtilities recorded that abortTransport stopped a reply that was still running.

In that case I flush stdio with std::fflush(nullptr) so output is not lost, then call std::_Exit with the run's code. Normal runs still return through the usual path. A test should point the base URL at a name whose lookup is held, quit, and check that the process ends quickly with the expected code.